The smallest-patch writer is meant to stay within 32 MiB. Where the platform's file views fail safely and readers run, the readers map the inputs, and those mapped pages count as the process's memory and push it past that limit. Patch creation with the smallest writer should read into slots instead. Tests also need a way to exercise comparing without mapping.

ReadAhead::Start decides on mapping by itself: `mapped` is `threads && MapFiles()`. Whenever readers exist and views fail safely, every caller gets mapped windows, with inFlight capped to kViewedInFlight. That fits the default stretch writer. It does not fit kSmallestWriter, which reads 4 windows ahead and keeps a window of its own to stay under its memory bound. Mapped 2 MiB stretches of both files would take it past 32 MiB.

I will give Start a `mayMap` parameter and AND it into `mapped`, so the threads and MapFiles() checks still apply. Tuning the cap separately for each writer would not help, because the view pages still count against memory. The caller decides per Writer through a new `mayMap` field: true for the stretch writer, false for the smallest writer. That is combined with a `readersMap` tuning that defaults to true. The header comment and declaration need the new parameter. The records test should add a "readers comparing, reading" way, and the fuzzer should check that the patch does not depend on mapping.